A single restore signs in to the cloud several times. There is one sign-in when the request checks the restore point, another when the run looks up the point's start time, and more for the listings, the descriptors and the folder metadata. Each of these builds its own authenticated client. The restore should instead use one signed-in client from the request through the end of the run. That way every cloud call in one restore shares the same credentials and settings, and a failure to sign in is reported once, as the restore's "could not start" text.

Right now the request's `point_refusal` calls `authenticated_restore_client(state)` on its own. Inside the run, `restore_point_start` builds another client, adds `with_answer_cap(kMaxSmallAnswerBytes)`, and calls `get_snapshot`. The plan collection and the worker functions (`fetch_snapshot_tree`, `fetch_restore_descriptor(s)`, `snapshot_backup_set_id`, `apply_directory_metadata`, `restore_worker`) take only `state`, so each of them probably builds its own client as well. As a result, a single restore can end up with several clients that may differ from each other, and the sign-in is repeated.

My plan is for `cloud_road` to build the client once with `operation_client(state)`, pass the expected result to `point_refusal`, and move it into the spawned task. I'll add an overload of `restore_task` that takes `std::expected<core::api::ApiClient, std::string>`. If that expected holds an error, its text is the restore's "could not start" message. The existing overload stays and builds the client itself, so other callers and tests keep working. Below that, `collect_restore_plan`, `PlanCollector` (which will hold a reference) and every worker entry point take a `const ApiClient&` instead of building their own.

Two calls happen outside the operation's cancel: the refusal check runs before admission, and the start-time lookup is deliberately not cut short. For both I'll use `with_cancel(nullptr)` so that a stale cancel flag from an earlier operation can't abort them. The start-time lookup no longer applies `with_answer_cap(kMaxSmallAnswerBytes)` itself. I need to check whether `operation_client` already sets a cap, or whether losing it is acceptable. Tests should pin down three things: one client build per restore, the could-not-start text when the build fails, and an unknown or skipped point still being refused.